Recursive calls that re-copy a local-variable class cost too much at each level. Pushing the same class again always goes through a general out-of-line routine, which forces the caller to keep registers around the call. Popping always runs the full restore of record and descriptors, even when only the values changed. A recursion that crosses a frame block's end also leaves and re-enters that block on every call of its deepest level. Deep or tree-walking recursions over small frames should push and pop at close to the cost of copying their data, with no behaviour change.

Today `lcl_push_again` reads the class from `h->c` and, unless `c->frames` is at `UINT8_MAX`, calls the template `lcl_copy_take<true>` with the newest copy's shape. Every push of a recursion therefore makes a real call that sizes and lays out the copy. The copy's layout is described by `data_at` and `used` in `LclFrameHead`, and the alias entries sit after the data rounded up to 8 bytes. On the way back, `lcl_pop_far` always hands the copy to `put_back`, which compares record fields and descriptors against the shape before deciding what to restore.

The cost comes from the push doing general work on a path that is nearly always the same. When the class is unchanged since the newest copy, the deeper copy has exactly that copy's size, span, shape and stamp. So I want the head to record those numbers, and `lcl_push_again` can then build the new head directly from `g_lcl_top`. I'm putting the data right after the head and rounding it to 16 so it moves in whole 16-byte steps with `lcl_move`. The alias entries follow the data, and the record and descriptors, when the copy owns them, come last. A new `size` field covers only the head, data and aliases, which is exactly what a deeper copy needs. A `quick` flag marks copies with no alias entries and a span that is a multiple of 16 and at most 64. For those, and when the block in use has `size` bytes free, I bump `g_frame_top.top` inline instead of calling `frm_take`. Everything else falls back to a plain non-template `lcl_copy_take`. I'm also taking the class from `top->c` rather than `h->c`, so the fast path finds the class through the stack top. Probably the callers already guarantee the class's stamp matches the newest copy when they choose this entry; that still needs a look.

I considered keeping the template and just inlining it. That would still pull the descriptor and alias handling into every push. Splitting on a precomputed `quick` keeps the common path to a few loads and one bounded move.

On the pop side, if `c->changed` still equals the head's `changed`, only values moved. In that case I copy back `span` bytes of data and `nalias` alias entries, and restore `kept_tag` from `as_bound` and `frames` from the head. Anything else still goes to `put_back`, which must now find the data at `sizeof(LclFrameHead)` and the aliases after `span` rounded to 16, no longer `data_at` and `data_used` rounded to 8. The header comment needs rewriting to match the new layout. The edge cases are the `UINT8_MAX` frame cap, copies with aliases or odd spans (never quick), and a full block. The full-block case must take the far path so that block crossing stays in `frm_take`.

The allocator needs to change alongside this. A block above the first that empties while records lie under it should stay the block in use (`keep` replaces `first` in `FrameTop`). Then a recursion across its end takes it again inline instead of switching blocks each time. When the stack empties, it should keep one block of at most 8 KB as its first, so the next equally deep walk makes no block at all.

Tests should check several things. A re-push of a quick copy lands where the copy of that depth lay before. Fallbacks still produce correct copies. A values-only pop restores data, aliases, `kept_tag` and `frames`, and a pop after a shape change still goes through `put_back` with the new offsets. For the allocator, a walk going up and down across a block's end should keep its records intact and reuse addresses by depth. After the first walk, the amount of memory held should stay constant.